Applying a commit that creates many records is too slow. Each create copies its record, and each record is filed into the map one at a time. A long chain of nested blocks also costs a walk of the whole chain for every block. Large loads such as a 50,000-deep chain should fold in reasonable time. Cycle refusals must stay the same, including which block they name.

Today a create op holds its record by value. The fold makes a fresh shared copy of each one and inserts it into the map path by path. The cycle check also walks each block's parent chain from scratch. The plan is for Crud::Create to hold a shared_ptr to a const record, so the fold can file the very record it is given. Creates that arrive in ascending id order wait in a run and are set in bulk. Parent cycles are checked with a walker that remembers which blocks reach the root. I'm not copying eagerly and then patching, because records are never changed once created. A later patch in the same commit copies the record first.

This change to Create breaks callers that read `.record` as a value. In the sample-scenes OpCodeBuilders test, the reference to the created block has to dereference the pointer. The fold tests should pin down two things. A deep chain must fold. The refusal must still name the first block checked, for example b25000, and also b50001 or b1 when a loop sits after the chain or the chain leads into it.